The extension settings page loads a communication set's DLL as soon as the set opens. That runs the library's code even when the set's folder is still waiting for the user's trust. A relative DLL path is also not resolved against the set's own folder. The page should not load an untrusted set's library. It should still show the path and keep the stored settings. It should find relative libraries beside the set.

Right now ExtensionPage::load takes the path from the set, and refresh() calls library.open(dllPath_) whenever the path is non-empty. editSettings() opens the library the same way. Opening a library executes its code, so just viewing the settings of a set from an untrusted folder runs foreign code. The page also has no idea which folder the set lives in, so a relative path can't be resolved there. I'll give the page a context: the set's folder and whether loading is allowed, set before load(). The dialog passes this through, which means its constructor and the main frame need the trust information. The open() call also needs a second argument for the folder.

When loading is not allowed, refresh() shows the path and a note explaining that the DLL was not loaded. It leaves Clear enabled and Settings disabled. store() still writes back the untouched path and settings, so nothing is lost. editSettings() refuses to load in this case too. If the user picks a library themselves in selectLibrary, that counts as consent, so mayLoad_ turns true. A test should check the untrusted case: the path is shown, the type is empty, the note appears, Settings is disabled and the stored port is unchanged. It should also check that a trusted set loads a relative "lib/…" path from its folder.